Importing a large puzzle file (up to a hundred thousand puzzles) into a collection costs too much memory and time, because everything is held whole. The import should stream instead. It should still compare new puzzles against what the collection holds under the lock, so that duplicates are found and names are numbered correctly.

RewriteIniFile takes the file lock, stages a replacement and streams every line through ForEachFileLine. It keeps lines outside the dropped sections and hands the first dropped section's copy to finish. Nothing outside it sees the lines it reads, so a caller that wants to know what the collection holds under that same lock has to read the file again. That means a second pass, and a window where the file could change between the read and the write. The import needs exactly that knowledge: which account sections already exist and what givens they hold. It needs it in order to skip duplicates and pick free names.

I am adding an optional observe callback that receives each TIniLine before the dropped-section filtering. It defaults to empty in the declaration, so Rename, Delete and other existing callers are unaffected, and an empty function is never called. observe sees every line, including lines in dropped sections, so whatever it builds reflects the file as it stands under the lock. finish then runs after the read and can decide based on that. A test should check that observe receives every line in order, section headers included, and that the output is the same with or without it.